The sources wrap lines at an older, narrower width. Statements that would fit comfortably on one line are split across two or three, and short single-statement functions and small structs are laid out in whatever way they happen to have been written. The formatting should be brought in line with one consistent, wider column limit across the project, with no change to behaviour. That makes the code easier to read and keeps future diffs free of rewrapping noise.

This benchmark file wraps three statements, two of which now fit on one line under the wider limit. One is the ofstream write in the Setup constructor. One is the `ms_at_1_report_per_frame` counter assignment. The third, the word assembly in `BM_ReadMMRawTamro`, is too long for a single line even at the new width, so it breaks after the `=` and keeps the whole `int32_t(...)` expression on the continuation line instead of breaking inside the argument list. The other sources get the same formatter treatment. One-line function bodies are collapsed onto the signature. Argument and declaration lists are joined. The small `Case` structs in the tests are expanded to one member per line. Applying the formatter everywhere is better than fixing only the files I happen to touch, because one uniform pass keeps later diffs clean.

The lines stay token-for-token the same, and I am not touching operator precedence in the shift-and-or chain. The check is that everything still builds, the benchmarks still report the same counters, and the tests pass unchanged. Running the formatter a second time should produce no further edits.